hcpsolve handles directed graphs when they come as digraph6 lines or DIMACS arc files. A directed graph written as an HCP file with `TYPE : DHCP` has no coverage of its own. Such a file should be read as a digraph, with its edge list taken as arcs. Result lines should count arcs and mark the graph as directed, path verdicts should respect arc direction, and any tour that is written out should follow the arcs. The outcome should match the DIMACS form of the same graph exactly, so users get consistent answers whichever directed format they supply.

Today the directed-graph test file exercises digraph6 streams and DIMACS `p arc` input. The header comment lists only those two formats. The test that checks result lines builds the directed triangle 1->2->3->1 with the chord 1->3 as a DIMACS file, `kTriangle`, and runs hcpsolve on it three ways. The plain run expects a line starting "triangle.col: N=3 arcs=4 HAMILTONIAN H=0 ". A JSON run with `--path-ends 3,2` expects edges 4, directed true and the verdict HAMILTONIAN_PATH. A run with `--path-ends 1,2` expects NO_PATH. An HCP file with `TYPE : DHCP` is never exercised on the directed side, so nothing shows that its edge list is read as arcs rather than undirected edges.

The need is a directed-format case that the checks do not cover. If a DHCP file were read as undirected, the triangle with its chord would give an edge count other than 4 and a path from 1 to 2 would exist. So the two checks already in this test are exactly the ones that tell the readings apart. The reader change itself belongs elsewhere and still needs a look. Here I want the tests to pin down the behaviour.

Rather than write a second, near-copy test, I will add `kTriangleHcp`. It holds the same graph as an EDGE_LIST section, with `1 2`, `2 3`, `3 1` and `1 3`, ending in -1 and EOF. Then I run the existing body in a loop over both file names, so the DIMACS and DHCP forms must give identical answers. The expected line prefix is then built from the loop's file name. Keeping both forms in one loop means any later change to the expectations applies to both at once.

The current JSON check asserts the verdict but not the route, and the expected route 3->1->2 lives in a comment. Since a tour that follows the arcs is part of what I want, I will add `-o tours` to that run. Then I read `tours/triangle.tour` through `TourOrder` and expect {2, 0, 1}, which is the zero-based form of 3->1->2. That is the only Hamiltonian path from 3 to 2, because 3 has one outgoing arc, to 1, so the order is fixed. Both input files share the stem "triangle", so both write to the same tour name. I will remove the tours directory at the end of each pass, so the second pass cannot pass by reading the first one's output.

Edge cases are small. The DHCP file gives DIMENSION 3, which must match the largest vertex used. The chord 1->3 must stay one-way. The NO_PATH check for 1 to 2 fails if the reader adds reverse arcs, since the reverse of 2->3 would allow 1->3->2. Beyond the test, I will update the header comment to name `TYPE : DHCP` as one of the recognised directed formats.